Serializing a table line into its byte buffer is slower than it needs to be. Every field, whether a type tag, a 16-bit integer or a double, goes out one byte at a time through a shift loop, and a large plan writes millions of these fields. The output must stay exactly what it is today: little-endian on any host, with the same field widths and buffer layout. On the common little-endian hosts, though, each field should be written as a whole value rather than byte by byte, so that producing tables costs less.

Today `metti` takes a `std::uint64_t` and a byte count `n` and writes the low `n` bytes one at a time with shifts. `produci_tabella` calls it for the `std::uint16_t` type tag with `kByteEtichetta`, for `kIntero` values (narrowed through `std::int16_t` to `std::uint16_t`) with `byte_dato(TipoValore::kIntero)`, and for `kDoppio` values (bit-cast to `std::uint64_t`) with `byte_dato(TipoValore::kDoppio)`. The width is a runtime argument, so the loop can't be reduced to a single store, and that cost is paid on every field of every line.

I'll replace it with a template, `metti_campo`, that takes its width from the argument's type. When `std::endian::native` is little, the memory image of the value already is the little-endian encoding, so one `std::memcpy` of `sizeof v` bytes writes it; that needs `<cstring>`. On any other host the same shift loop stays, now bounded by `sizeof v`, so the output is the same everywhere. I won't reach for a pointer cast or an unaligned store, because `p` has no alignment guarantee and `memcpy` is the well-defined way to get a plain store. Keeping the runtime `n` and branching on it would leave exactly the overhead I want to remove.

The catch is that the width no longer comes from the format constants. If `kByteEtichetta` or a `byte_dato` width ever stopped matching the C++ type passed in, the writer would quietly drift from the room that `byte_valore` reserves. So each call site gets a `static_assert` tying the constant to the `sizeof` of the type it writes; this relies on `byte_dato` being constexpr, which the build will confirm. A test should pin the exact bytes produced for each value type, including negative integers and a double with a distinctive bit pattern, so that both endian branches are held to the same output.